When the local files are migrated to the server, the server can refuse a record for a reason other than a duplicate key. When that happens, the table's migration should be undone as a whole. The server should be left unchanged, the local file should stay on disk, and the user should see a box saying which table failed, the server's error, and that the next schema creation will try again. That next run should then carry the whole file over and remove it.

Separately, the windows on screen should get a chance to repaint while the migration runs, because the connection window has just closed.

The test driver, LoggingSqlDriver, only records statements and the labels of opened files, then defers to SqlDriver. No test can make a single record insertion fail. The nearby test about a statement the server refuses mid-migration covers statements, but not an ADD of a record. That path is where a real server would reject a row on a constraint, type or size, so it needs its own guarantee. A partially copied table on the server next to a deleted local file would lose data, and a copied table with the file kept would duplicate it on the next run.

To provoke the failure, I'll override Add in LoggingSqlDriver. It takes a target label, refuseIn, and an ordinal, refuseAt, counted with adds. Only adds whose file label matches refuseIn increment the counter. On the matching one, Add sets the file error with SetFileError("HY000", "Refused by the server") and returns kFileSystemError, the way the runtime reports a server error. Hooking at Add rather than reusing the statement-refusal mechanism keeps the failure exactly where a record-level rejection happens. Setting refuseAt to 3 matters: two rows will already have been added. The test therefore proves that the rollback really removes committed work, instead of passing trivially because nothing was written.

The test itself seeds XRefereExtCove.TPS with five rows and runs Migrate. It then expects several things. migrated_ is false. Exactly one box appears, with the text "No se pudo migrar RefereExtCove.|File System Error (HY000) Refused by the server|En el servidor nada cambió; la próxima creación del esquema lo intentará de nuevo." No RefereExtCove table exists in Data(). The local file still exists. Then it clears refuseIn, runs Migrate again with a fresh FakeWindowLayer, and expects no boxes, a count of 5, and the file gone. The second run pins down that nothing left over from the first attempt blocks or duplicates the retry. A duplicate-key refusal is deliberately out of scope here; it is probably handled differently.

Production code still has to live up to this. The migration must probably treat a non-key Add error as fatal for the table, roll back its transaction or drop what it created, and build the message from the file error's code and text. It must also keep the file instead of deleting it. I need to check how the current migration classifies Add failures, since it may only distinguish key errors today.

For the repaint, the existing migration test on empty databases gains EXPECT_GE(ui.paints, 1) next to the wait-cursor checks. The migration then has to let the window layer repaint once the wait cursor is on. FakeWindowLayer probably needs a paints counter if it does not already have one. I still need to look at that.